Reading back a finished output can fail because the temporary file is reopened by path through its descriptor. That path may be missing or refused. The complete bytes should be readable from the start whenever the output has finished writing, without depending on that path.

Today `PartnerOutput::reopen_for_reading` opens `DescriptorPath(temp_.get())` with O_RDONLY to get a fresh, independent descriptor at offset 0. That is a second open of the file by path, so it can fail for reasons that have nothing to do with the output itself. The descriptor path may not be available, or the open may check the file's current permissions. When it fails, the caller gets nothing even though the bytes are complete. I want to duplicate `temp_` with F_DUPFD_CLOEXEC instead, which keeps close-on-exec, and then seek it to 0.

A duplicate shares its offset with `temp_`. That is acceptable only because the output is complete and nothing else reads or writes through `temp_` afterward. I need to state that in the header comment, which now says "read-only descriptor of its own". The duplicate also keeps `temp_`'s access mode, so I still need to check that the temporary file is opened with read access. I also treat a failed lseek as failure. A test should write an output, leave the offset at the end, and confirm that the reopened input yields every byte from the start.